The solution test for the puzzle checks more than the puzzle's outward behaviour. Next to replaying every row of the shortest solution, it also asserts on the internal disk count of the first rod and on how a rod's text turns into a number. Those side checks tie the test to internals. It should judge the solution only by its rows and its legal moves, and read more simply.

Today the test walks every disk count n. For each it calls initgame and buildstates, then checks that game.states has 2^n + 1 entries. It replays the moves from findmove and checks that each row matches the three rods as rodtext renders them. Along the way it asserts game.rodcount[1][0] equals n, and at the end it checks rodvalue on "023" and "0". Those two bits probe internals that the row-by-row replay already covers indirectly. If the first rod's count were wrong, the first row would not match. If rodvalue misread a rod, findmove or the states would go wrong. So I drop both checks rather than keep them as separate assertions.

I also drop the t_Row alias and spell the expected row as a local std::array<std::string, 4> named row, which reads more plainly at the one place it is used. I remove the explicit array, string and vector includes. That leans on puzzle/puzzle.h pulling those headers in, which I still need to confirm, or the test stops compiling. The test should still pin down that every row equals the replayed rods, that each move stays within rods 1 to 3 and is legal, and that all n disks end on rod 3. The command-line tests are being folded into one table at the same time, in the same spirit.